The instrument simulator can ignore, corrupt or go silent, but it cannot crash. We need a way to make the simulated instrument die abruptly once it has taken a given number of commands, with no clean shutdown. That lets us test how the program copes when the pseudo-terminal suddenly disappears mid-session.

FaultInjector already counts commands in commands_ so that silentAfter can stop answering after the Nth one. I'm adding dieAfter to FaultOptions, defaulting to 0 for never, and a const query diesAtNextCommand() that is true once dieAfter > 0 and commands_ >= dieAfter. PtyServer::handleInput checks it before shaping each answer and raises SIGKILL. Keeping the kill in the server rather than inside shape() leaves the injector pure, so it stays testable. SIGKILL is chosen because it skips all clean-up, so the pty vanishes the way it would in a real crash. The option parser needs --die-after, and the usage text needs it too.

Commands that are ignored still count, because shape() increments commands_ whether or not it answers. The test should pin down three things. With dieAfter=2 and ignoreEvery=2, exactly two commands are shaped, giving "A-". The injector then reports death at the next command. A default-constructed injector never dies.